Whether the game asks the window manager for its frame size before its first window is mapped is not tested anywhere. The answer is only useful where it matches the frame the window manager then draws. fluxbox advertises the request, but 1.3.5 never answers, so the first window would wait for it. 1.3.7 answers with a resizable window's frame rather than the game's. openbox, metacity and xfwm4 answer correctly. I want the window-manager test suite to confirm, under each of these window managers, that the game asks exactly where the answer can be trusted.

The window-manager tests check where the game's frame ends up, for example that it appears centred on the work area and stays there. None of them checks whether the game sent `_NET_REQUEST_FRAME_EXTENTS` before mapping. A wrong decision can still look fine in geometry. Under fluxbox 1.3.7 a bad answer might be corrected later by placement. Under openbox, failing to ask might only shift the first frame briefly. Whatever the game code does to decide this still needs a look, but the test should watch the decision itself, not only its effects.

Qt gives no way to see that request from inside the process, so I plan to watch the X server directly. A client message sent to the root window with the substructure masks is copied to every client selecting `SubstructureNotify` on the root. A second, private `Display` connection that selects that mask will therefore receive every request in server order. This only works if the connection exists before the game creates any window. So I open it in `main()` ahead of `QApplication` and hand the tests a global pointer. I considered hooking into the game's own code to record the decision, but that would test the intent rather than what actually reached the server.

To read the collected requests I call `XSync` and then drain `XPending`, keeping the window of each `ClientMessage` whose type is the interned atom. Because the server delivers in order, and the test first asserts that the window is `Managed`, any request the game made before mapping has already arrived. The list accumulates across tests, and the class owns a `Display`, so I delete copying. If the display cannot be opened, `Asked()` returns an empty list. The fluxbox check would then pass without meaning anything, while the openbox, metacity and xfwm4 checks would fail. That is acceptable, because the test session needs X anyway.

The test reads `KOSTICKOVNA_WM` to learn which window manager it runs under. For fluxbox it expects no requests at all, from the game or any other client so far. That check is stricter than looking for the main window alone, since it would also catch another window asking. For openbox, metacity and xfwm4 it expects the game's client window among the windows that asked. Other window managers, such as KWin, are left unchecked, because I have no claim about their answers. For every window manager the test prints how many requests it saw and whether the game's window was among them. That way a run under any window manager shows what happened without asserting on it.

The failure messages should explain the reason behind each expectation. Under fluxbox, the answers are not the frames it draws. Under the others, the window manager was not asked for the game's frame. A change that breaks the gating then shows why it matters.